The plug-in's configuration is spread across many separate globals: one per [MAIN] setting, plus rule arrays, counts and texture and colour values. Anything that needs "the configuration as a whole" has to list every piece by hand. The page's keep-and-restore step shows this, and so do the settings tests. The scenario builder reads those same scattered globals to fill its ScenarioSettings and to look up trail and banner heights. Now that the configuration in effect is to be held as one value, this code should read from it. The settings and rules it produces must not change.

Today ScenarioSettingsFrom calls config::LoadSettingsFrom and then fills ScenarioSettings from free globals: config::ModelIDForTrail, EnableBanner, Height, HeightForBanner, BannerDrawDistance, ReplaceTrailsInTheSky and the others. It copies rules out of config::TrailRules and config::BannerRules, which are arrays of structs with model, enabled and height, counted by TrailRuleCount and BannerRuleCount. NoteServed does the same thing. When it finds a rule, it takes the height from TrailRules[rule->index].height or BannerRules[rule->index].height. All of this depends on config/rules.h.

Once the configuration becomes a single value, config::InEffect of type config::Configuration, those globals stop existing. The rules inside it are stored column by column: a config::Rules holds per-rule arrays. Trail rules use ModelIDForTrail, EnableTrail and Height. Banner rules use ModelIDForBanner, EnableBanner and HeightForBanner. The counts are the members trailRuleCount and bannerRuleCount. This file has to follow that layout. In ScenarioSettingsFrom I bind a const reference to InEffect once, right after loading, plus references to its trailRules and bannerRules. Each field then reads as read.X, and each rule's triple becomes three indexed reads. I use a reference rather than a copy because the value is large. The page code keeps its own copy out of the stack for exactly that reason. A reference is no snapshot, though: it shows what is in effect whenever it is read, which here is just after the load. Once nothing here uses config/rules.h, its include can go. I still need to check that whatever remains (RuleKind, the rule lookup NoteServed uses) comes in through config/settings.h or the other headers.

The index bounds need care, because they differ on purpose. The loops that copy rules into ScenarioSettings start at k = 1. Rule 0 is probably the one made from [MAIN]'s own keys, which the top-level fields already carry. The NoteServed loops start at 0 so that every model, [MAIN]'s included, is marked as served. I keep both starting points exactly, and the upper bounds stay strict against the counts. In NoteServed, rule->index must index the same arrays the lookup was built from. That means InEffect's trailRules.Height and bannerRules.HeightForBanner, chosen by rule->kind being kTrail or not. The Plain default with height 0.0f still applies when no rule is found.

There is one small trap in the column layout. A banner rule's height lives in HeightForBanner, not Height, and its model lives in ModelIDForBanner. Mixing these up would still compile and would silently give wrong heights. I map each column deliberately.

A test should load an INI that has [MAIN] values plus several trail and banner rule sections. It should check that ScenarioSettings carries the same top-level values, that trailRuleCount and bannerRuleCount equal the config counts minus one, that each copied rule has the right model, enabled flag and height, and that a banner section's served entry reports its own HeightForBanner rather than the trail height.